The GTFS table validators, transfers among them, build a separate keyed row map for every row, repeating the column-name lookup each time. On large feeds this costs time and memory. Row field access should instead read from one shared per-file view, while the validation results stay the same.

Right now validate_transfers calls column_keys(file.headers) once, but validate_row still calls build_row_map(keys, file.rows[index]) for each row. That gives every record its own map, built by walking the header against that row's cells. The new row_map code builds a column index once per file, and a repeated header name resolves to its later cell. It also keeps shared storage of the cells, so a row can become a lightweight view identified by its index. In this file I create the shared rows once with file_rows(file) and give each record RowMap(rows, index). The field reads, such as get_raw_field for from_stop_id, stay the same.

The calendar, feed_info, attributions, rider categories and translations validators get the same treatment, so the signatures stay uniform. Records hold their row_map, and each one probably shares ownership of the file rows, so they can outlive the loop. Tests should pin down that short rows read missing cells as empty, that duplicate headers behave as before, and that the notices are unchanged.